The index writer's writing thread still does per-entry name work: it cuts the base name out of the path, builds the indexed name text, and has it analysed again for the "name" field. That work should be done ahead of time, together with the folded words. The writer should then only hand ready terms to CLucene, so the writing thread spends less time per entry. The terms must stay exactly what FilenameAnalyzer gives.

Today `IndexDocument::of` finds the last slash in `entry.path` and takes the base name. It widens `indexedName(base, attributes)` into `name_` and sets it on a `NameTokenStream`, which tokenizes it on the writing thread. The folded words already arrive made in `foldedText`/`foldedEnds` and are copied into a `WordTokenStream` by `assign`. I want the name's terms made in advance too. They go in one buffer per entry: folded words first, counted by `foldedTerms`, then the name terms, with `termEnds` marking where each ends. `WordTokenStream` gets a `show` that views a range of that buffer without copying.

In the header, the name stream becomes a second `WordTokenStream`, and `name_` and the `NameTokenStream` include go. The top comment now points to where the terms are made rather than to IndexWalk.h. `of()` shows the range from `foldedTerms` to the end for names and the range from 0 to `foldedTerms` for folded words. Offsets in `show` must restart at the range's first word.

The test has to pin several things down. Each name read back through the stream must equal FilenameAnalyzer's own terms. Folded words must match `addFoldedWords` on the entry's own name. A single-file share must fold its whole name, and a directory must keep its dots. A pass without folded words must leave `foldedTerms` at 0. One entry should be refilled across names, since recycled batches keep their buffers.